The scan's exclusions and header lines go wrong in several ways. The system's own folders are left out as case-insensitive prefixes, so "/dev" also skips /devel or /DEV. The quarantine folder's shown and excluded name is worked out from the text the user gave, not from the folder actually opened. Over a link with "..", that can name a different folder. A relative name used as a prefix can also skip unrelated folders that begin with it. Control characters in the command line or paths reach the header unescaped. The exclusions should skip exactly the intended folders, and the header should stay readable.

Today BuildExcludeList wraps each entry from SystemExcludeDirs in quotes and passes it to ExcludeListAdd. Every list item is a prefix that ignores case. So a system folder like /dev also covers any sibling whose name starts the same way, in any case. The quarantine folder goes in the same way: PrepareQuarantine quotes QuarantinePath, doubling any quote characters, and adds it as a prefix. QuarantinePath comes from QuarantineNameOf(given). That function tries RealPath, then ExpandPath for an absolute name or when the current directory is known, and finally the trimmed given text.

There are two causes for the wrong quarantine name. First, the name is derived from the given text, while HoldQuarantineFolder opens the folder separately through MakeDirPath, level by level. When the given path has a ".." level after a link, ExpandPath folds the ".." away textually. The result can name a different folder from the one the copies go to. Second, when only the given text is left and it is relative, the prefix test excludes any folder whose name starts with those characters.

My approach is to ask the opened folder for its own name, via QuarantineFolder.FullName(), whenever it is open. That name is the folder the copies land in, whatever links, ".." levels or length the given path has. If FullName comes back empty, for example because the file system was detached under the current folder, I fall back to the trimmed given text and never construct another folder's name. Only when the folder could not be opened at all do I use the old text-based resolution. I keep that in a separate helper, and it refuses ExpandPath when HasParentLevel finds a ".." component; a ".." only counts as a whole component between separators or at either end. HoldQuarantineFolder then returns whether the name is a full one.

The exclude list therefore needs a per-item kind. A full name stays a Prefix. A name known only as given becomes ShownOnly: it appears in "Excluded paths" but matches nothing. The walk already identifies the quarantine folder by what it is, through IsQuarantineFolder, so nothing is lost. System folders become Folder items. A Folder item matches exactly that folder and what lies below it, with case as the file system has it. I also add the item whole through ExcludeListAddItem, instead of quoting it and having it re-parsed, so quote-doubling is no longer needed here. The walk should probably switch to ExcludeListMatch so the kinds take effect; that still needs a look. The user's "xdir" option keeps the old prefix behaviour. If the same item arrives as a prefix and as another kind, it ends up a prefix, which excludes at least as much.

For the header, the quarantine path, the command line and the excluded-paths text all go through EscapeControlChars. Other characters are shown as they are. A control character in a folder name or argument can then no longer break the log's lines.

Tests should pin down several cases. /dev must exclude /dev and /dev/shm but not /devel or /DEV. A quarantine path reached via a link followed by ".." must show and exclude the folder actually opened. A relative quarantine name that cannot be resolved must show up in the list without excluding a sibling that shares its prefix. An unopened path containing ".." must keep its given text. Control characters on the command line must appear escaped in the header.